The RIXS code has to reach into the XRF module for the helpers that turn the final-state lines into energies and partner-line factors. Those helpers are shared by both RIXS and emission, so they should live with the other common numeric pieces rather than under XRF. RIXS would then no longer depend on XRF, and results must stay identical.

Today the RIXS literal path and the spectrum path both include the XRF line-factors header. They call xrf::finalStateEnergies and xrf::lineFactors on the final-state function and the core energy to get the four line energies d and their factors. The emission model in the xrf namespace calls the same functions unqualified. So RIXS depends on XRF only for these two small helpers. That coupling is awkward because the helpers are plain arithmetic on the final-state positions, much like the other numeric utilities RIXS already includes (emission_grid, line_sums).

I'm moving the header and source into numeric and changing the namespace to zephalo::core::numeric, with the bodies untouched. I'm deliberately not leaving a forwarding alias in xrf. That would hide the dependency instead of removing it. Every caller has to change. In this file, that means swapping the include and qualifying all four call sites with numeric::. The emission model needs explicit numeric:: qualification because it no longer finds the functions through its own namespace. The emission-model test's include and its lineFactors call need the same fix. The build lists probably also need the moved source path updated. The existing LineFactorsFollowThePartnerLine test should keep passing unchanged apart from qualification. That pins down that the moved code computes the same factors, and the RIXS outputs should be identical.